The test sources have inconsistent hand-wrapped formatting in data tables and comparisons. They should be brought in line with the project's automatic formatter, so that running it produces no churn and future diffs show only real changes. Test behaviour must not change.

In the Frame_data table of TestCommParam, the "5 to 12 at 19200" row is wrapped by hand. The name and the three ints share the first line, and the byte list starts on the line below. The thirteen expected bytes are split across two lines aligned under the opening brace. The formatter wants a different layout: the newRow call stays alone on its line, the three ints go on an indented continuation line, and the byte list goes on a second one. The byte list then fits whole on one line. The values are the same: addresses 5 and 12, code 4, and the same thirteen bytes ending in 0xEC, 0xA0.

The same formatting pass runs over the other test files too, including the calibration, coefficient and event-record dialog tests, so they all end up in one consistent style. The pass changes only whitespace, so no test needs to change. A clean build and a test run, with every row reporting under the same data tag, is enough check. A second formatter run should then leave the tree unchanged.